When the audio server hands a 200-ms burst on across two of the microphone's takes, the late rest of the burst lands far ahead of the fitted line. The rate controller treats it as a timeline break and starts a new segment, so the estimate gets disturbed. A single split delivery like this should be tolerated. Only a real jump, where the next delivery is just as far ahead, should start a new segment.

Right now `observe` starts a new segment whenever `broken_` is set or `y - predicted` exceeds `jumpSeconds`. In that case it calls `close()` and `split(...)` and resets `windowStart_`. A burst split by a take trips this check on its tail alone. The tail's frames come late, so they sit far above the line even though nothing about the timeline has changed. The fix is to remember whether the previous delivery was far ahead, in a new member `ahead_`. A split then happens only when two deliveries in a row are far ahead, or when `broken_` is set. I considered raising `jumpSeconds` instead, but that would also hide genuine jumps. Requiring the condition to persist keeps real jumps and drops single tails.

A lone tail still must not feed the fit. While `ahead` holds, the point stays out of `window_`. After a split, `ahead` is cleared, so the first delivery of the new segment counts.

The header comment needs to describe the new rule. The simulator needs a scenario where every eighth delivery's last quarter comes later. The test should check that 200-ms bursts across two takes at 5000 ppm slow are still tracked within tolerance.